The summary a catch-up run prints at the end gives, per channel, how far the data reached, the detections made and the rows stored. It says nothing about how good the onset picks were. Operators want each channel row and the total row to also show how many detections got pick grade 0, 1, 2, 3 and 4. That lets them judge pick quality without querying the store.

Today catch_up_summary takes a CatchUpFigures per channel: name, whether it ran, time reached, detections and rows stored. It prints a header row, one row per channel and a total row. The summary test builds the first channel with braces, so the grade counts can go in as a five-element member after the two counts. Channels that leave it out, like "LONGNAM.HHZ.00" and "XYZ.BHZ.??", then default to zeros. The total row sums the counts element-wise. A new column headed "by pick grade 0/1/2/3/4" is appended two spaces after "rows stored", and each count is joined with slashes. I leave the existing columns' widths alone so current readers of the table still line up. A channel that did not run or had no data shows 0/0/0/0/0, not a blank.

The counts have to come from the picks the sink now carries on each Measurement. That is probably wherever the run fills in the detection count; it still needs a look. The summary test should pin the exact header and row text, with zeros for the empty channels and the total equal to the sum. The end-to-end check should show a grade-1 pick counted as 0/1/0/0/0 and stored as a grade-1 PICKS row.